When a card flies across the table, its intermediate steps often never reach the screen. The card can jump, stutter or leave traces behind. Each step of a flight should actually be drawn and held visible for at least one screen frame, so the movement looks smooth at the real pace.

Right now movePicture moves the picture one kStep at a time. After each move it calls stepSleep(delayMs), which blocks the thread with msleep, and then processEvents. The move only marks the widget for a later paint. Sleeping blocks painting, and the one processEvents pass may coalesce or skip updates, so a step can be replaced by the next before it is ever shown. The delay also ignores the refresh rate, so at a small delayMs a step lasts less than a frame. I'll repaint the surface synchronously over the old and new geometry, so the vacated spot is cleared and the new spot is drawn. After that, a pacer holds each step for at least max(delayMs, one frame) scaled by pauseScale, with timing from the moment the step was shown. The wait runs an event loop instead of sleeping, so menu commands still arrive during a held step. Both existing leaving() checks stay in place, one before the wait and one after it.

Edge cases are screens reporting 0, 1, negative or NaN refresh rates, which fall back to 60 Hz, and pauseScale of 0, which gives no wait at all. Tests should pin the frame fallback. They should also check that every step is painted before the next one is taken, that a 300-pixel flight at delayMs 1 still takes 10 steps and lasts roughly nine frames, and that leaving commands fired during a held step still unwind cleanly. The pause test that forced pauseScale to 1 probably no longer needs to.